Restoring a backup should refuse a file whose pages are damaged, and not only files that are not data files of the program at all. Every refusal message should also tell the user plainly that nothing was changed, and the open data file should keep its data. A user who meets a refused restore needs to know their current data is untouched.

The test RestoreRefusesWhatIsNoDataFileOfTheProgram walks a table of cases. Each case prepares a file, and for each one the test expects RestoreBackup to return BackupResult::Refused with a reason containing the case's text, while LocalityName stays "GUARDADA". The cases cover files that are not whole data files, such as one with no version row. None of them covers a file that is a real backup of the program but has a damaged page. I add that case by saving a proper backup with SaveBackup and then breaking a LOCALIDAD page with test::DamageTablePage. The reason should contain "está dañada". The restore's own check of the copy should catch it, and I probably need to confirm that RestoreBackup runs that check and words its reason that way.

I also want every refusal to end with ". No se modificó nada.", so the user knows the open file was left alone. Pinning this inside the loop checks all the cases at once, not just the new one. The reason-building code in the restore probably needs that suffix added in one place, and I still need to check how the existing reasons are put together. The existing assertion on LocalityName keeps showing that the data really did survive.